When a project's database file is read-only, the log explains this only if some stored forms happen to need matching to form files. Otherwise the user gets no explanation, and the project still tries to record itself in the database. The wording also needs fixing. It should say that forms cannot be matched to moved form files, and that the localized DFM files can still be saved. We also need to check what happens when the database sits in a folder that cannot be written. It should refuse to open, name the file in the error, log that it was not opened, and leave the data unchanged.

At present the read-only explanation comes from `MatchStoredForms`. When there is something in `Matched` or `Moved` and `PrjWritable()` is false, it sets a refusal of "it is read-only" and logs the long "cannot be written (…)" message. A failing `UPDATE` produces the same message, with the database error in the parentheses. So the user only hears about the read-only state when a form needed matching. Meanwhile `LoadProject` still calls `RecordProjectFile` on any connected database. On a read-only file that write probably fails, and it probably adds its own complaint to the log.

The read-only state is a fact about the opening, not about matching, so I want the message to come from `LoadProject`. After `OpenProjectDB`, if the connection is up but not writable, it logs once that the database cannot be written, naming `ConPrj->FileName()`. In that case it skips `RecordProjectFile`. `MatchStoredForms` then does its work only when there is something to match and the database is writable. A failing transaction there gets its own, shorter message carrying the error text. I considered leaving the message in `MatchStoredForms` and emitting it unconditionally. That would still tie an opening-wide fact to one step, and it would not stop the other write. The header comment on `MatchStoredForms` has to change to say that only a failing write is logged.

While looking at logging inside transactions, I noticed something in `LoadAndTranslateSelected`. It logs "The stored texts of the form … are replaced" from inside `InTransaction`, so the log can claim a replacement that a rollback then undoes. The form description should be collected inside the transaction and logged only after it commits.

The test should filter the log for "cannot be" and compare the result for equality with the single new line. That pins both the wording and the fact that no second complaint appears. It should keep the existing checks: two unmatched forms, the prefixed localized files, refused writes, and unchanged rows.

The second case is a database moved into a `dbs` folder whose write-opens fail, with `ProjectDir` pointed there. The engine cannot make its shared-memory file in that folder, so it cannot even read the database. The test should capture the error dialog and check that the error names `dbs/P.mdb`. It should also check that "Project database NOT opened, functions is limited." is logged and that `ConPrj` is not connected. Finally, it should reconnect with a connection string for the new path and confirm the forms and data rows equal `Before`. The comment above the test needs a sentence covering this folder case.